The "Clear List" button and its confirmation prompt don't say which list will be emptied. The prompt just asks "Are you sure you want to clear the list?", and the hover help says "Clear List". With two folder lists (include and exclude) and no undo, the user should see the name of the active list in both places, using that list's current caption.

Right now the bClear handler asks for confirmation with a fixed, translated "Are you sure you want to clear the list?" plus trailing spaces. If the list is not empty, nothing happens unless the user answers Yes. SetHoverHelp is called once in BuildStep1 with the fixed "Clear List". Which list gets cleared depends on fActiveFolderList, so neither text tells the user what is about to be lost. The captions also change: ReinitDirectoryControlsView swaps them between "Include to Scan"/"Exclude from Scan" and the master-select wording. So I'll take the name from the caption label's text, not from a second hard-coded table. A helper that picks lbExcludeCaption when fActiveFolderList is 2, and lbIncludeCaption otherwise, keeps these in step. It returns an empty string if the label doesn't exist yet.

The prompt is built at click time, so it always uses the current name. The hover text, though, is set ahead of time and has to be refreshed whenever the active list or the captions change. That means after building the button, in ApplyZoneColors, and in ReinitDirectoryControlsView. The refresh must skip the update when bClear is null, in case it runs before the button exists. In the test, with the exclude list active, I'll check the exact prompt that quotes "Exclude from Scan", and that an Enter event on the button shows the matching status text.